The accessibility-events test should only run when a real accessibility bus is listening. Today, on the offscreen platform, it can still go ahead if accessibility happens to report active, and then fails instead of skipping with the hint to use the bus script.

Right now the test waits up to 5000 ms for QAccessible::isActive() only when the platform is not "offscreen". It then skips whenever QAccessible::isActive() is false, regardless of platform. On offscreen the wait is bypassed, but the skip decision still reads isActive() directly. If something else in the process has switched accessibility on, probably an earlier test or an installed handler, the check passes even though no bus bridge is running. The test then proceeds and fails rather than skipping.

I want one boolean that means "a bus is answering": the platform is not offscreen and the wait actually succeeded. qWaitFor already returns whether the condition became true, so I use its result and drop the second isActive() query. The skip message and the offscreen exclusion stay the same, and nothing else needs to change. The behaviour to pin down is that under offscreen the test always skips, and on a real platform it runs only when the wait returns true within the timeout.